The shared UI code (message boxes, instance channel, tray backend) now lives in a top-level ui/common library instead of monitor/ui. The include-floor check misjudges these files: a header such as ui/common/include/ui/common/box.h is taken for a subsystem's own ui folder. ui/common should be judged by its own floor, and the floor test should include it.

FloorOf goes through kFloors. For each entry written as "*/name", it looks for "/name/" anywhere in the path and, when the match is not at position 0, records that floor. A top-level ui/ used to be impossible, so this was fine. ui/common keeps its headers under include/ui/common, though, so a path like ui/common/include/ui/common/box.h contains "/ui/" after "include". That inner match is past position 0 and gets counted as the "*/ui" floor. The at > 0 guard only skips a match at the very start, and here the leading "ui/" has no slash before it, so the guard does not help.

I could make the wildcard smarter, for example by requiring a known subsystem name before the folder. But the top-level ui/ holds only ui/common, so the simplest fix is to skip the "*/ui" entry for any path that starts with "ui/" and say so in the comment. Then ui/common files get whatever floor the other kFloors entries give them, and I still need to check that some entry covers them. In ThePlantedFaultsAreFound I am adding a ui/common header that includes QMessageBox and a source that includes monitor/log/log.h. The test should pin down how these are classified, and I have to check its expected findings so they agree with ui/common's floor rather than the "*/ui" one.